The edit dialog's edit-or-new indicator, m_isEdit, is a plain int that openers set to 0 or 1. That reads like a count and lets other values slip in unnoticed. It should be a true yes/no flag, and every opener and test should set it to true or false, so the intent is plain and the compiler sees it as a boolean.

Today CEditDlg declares m_isEdit as an int defaulting to 0. The header comment says openers pass 0 for a new record and 1 for an edit. OnInitDialog branches on m_isEdit == 0 to choose the new-record title and note. Nothing ever needs a third value, so the int only invites confusion. I'll change the member to bool defaulting to false, reword the comment to say false and true, and write the check as !m_isEdit. Keeping int and adding named constants would still allow stray values, so bool is the cleaner fix.

A bool accepts an int assignment implicitly, so assigning 1 would still compile. Even so, I want every test that opens a record to set m_isEdit = true, so the tests read the same way the API now does. That covers this file's three spots, the dialog tests and the accessibility/close tests. Behaviour doesn't change, so the existing assertions on titles and loaded fields already pin it down. Any production opener that assigns the flag still needs a look.